Quiescence search is slow outside check. Every such node writes the full move list, with quiet moves scored and killer bonuses applied, even though only captures, promotions and en passant are searched there. Many nodes also cut off on the static evaluation before searching anything. We want these nodes to be cheaper, and search results, node counts and stack behaviour must stay exactly the same.

Today quiesce calls generateMoves at base, takes end as MoveCount and passes base..end to searchMoves. Outside check it filters with TacticalMask, so quiet entries are written only to be skipped. The list is probably also what the stand-pat evaluation reads for the side to move's mobility, as MoveCount minus base. So I can't simply stop producing it. What I can do is count it. With countMoves I set MoveCount to base plus total, which gives evaluation the same own figure and leaves the stack where the full list would have ended. Only if the evaluation does not cut off, and the ply limit allows, do I write the tactical entries at base with generateTacticalMoves. I then restore MoveCount to the full extent and search base..listEnd, so children start at the same stack slot as before.

The edge case is a full stack. generateMoves drops entries once the stack is full, so the count and the written list would disagree. When total exceeds MoveStackSize minus base I fall back to generating the full list, and I do the same when in check, where every move is searched. generateTacticalMoves must match generateMoves' order and scores, and I still need to check that. Tests should confirm identical best moves, scores and node counts on a set of positions, including one that nearly fills the stack.